Generating the marketing plan reads its section texts from a global settings store that tests and benchmarks can only seed through a process-wide call. Each run should instead carry the plan store it reads from. That way benchmarks and tests can give it their own isolated plan contents, and runs do not share state.

Today the benchmark's Bench constructor seeds each section's hint through savePlanSetting, a free function that probably writes to a single shared store. WindowRun is then built from only the fake platform and the runtime, so generateMarketPlan must reach back into that shared store to read the plan. This hidden dependency is the problem. The data the run consumes is not visible where the run is constructed, and seeding in one place can leak into another. Two of the other tests even declare a local MemorySettings plan that nothing uses.

I want the plan to be an explicit third member of WindowRun. The benchmark should write its hints into its own bench.plan through plan->write and pass bench.plan into the run. The other fixtures should pass their own plan objects the same way. BuilderContext gains a plan slot too, and the conformance fixture fills it with an empty InMemoryPlanStore. The Storm fixture deliberately keeps using the real user store through openUserPlanStore(), so that path still gets exercised.

Bench itself needs a plan member, which I still need to add or check. The measured loop itself does not change. A test should pin down that a run reads exactly the store it was given. Entries written to one plan must appear in the generated deck, and a different plan's contents must not.